The VerIncoWizard tests keep a private helper that makes another copy of the program save within each pass of the check a wizard page runs. The GravaDecl test "a check without a result returns to the data panel" also has an optional other copy saving during its check, but it has no way to use that helper. As a result it cannot reliably make the other copy's saves land inside the check's passes, whatever the machine's scheduling. The same timing guarantee should be available to any wizard GUI test that drives a second copy, GravaDecl included.

Today savesWithinEveryPass is a static member of the VerIncoWizard fixture. It casts the QWidget to forms::WizardPage and starts a zero-interval QTimer on the page. Whenever the page IsBusy and at least 20 ms have passed since the last wait, it reads other.Done(). It then spins with usleep(500) until Done() has risen by two, or until 30000 ms pass, and restarts its elapsed timer. Waiting for two increments matters, because the save already under way may have written before the pass began. Two VerIncoWizard scenarios call it. The GravaDecl fixture needs exactly the same behaviour for its check, but a static member of another fixture is out of its reach.

I'll move the helper into the shared GUI driver support as gui::savesWithinEveryPass, next to gui::whenBusy, which it resembles. It will take a forms::WizardPage* directly, so the cast moves to the callers. I'd rather not copy it into the GravaDecl tests, because the 20 ms, two-saves and 30 s constants would then drift between two copies. The header only needs a forward declaration of OtherCopyWorking. The source file needs the OtherCopy support header and unistd.h for usleep. Its comment moves along with it, since the comment explains the contract.

In GravaDecl the call goes in only when `other` exists, because not every case runs a second copy. In VerIncoWizard the two call sites switch to the gui:: version with the cast, and the static member goes away. The behaviour should stay identical, so the existing VerIncoWizard expectations still cover it. The GravaDecl case with anotherCopySaves should now see saves land inside the check on a heavily loaded machine as well.